The fault-injection test carries its own copy of the "owner 04 to 01 with every data group" scenario, its own way to list a practice's files without the log folder, and its own JSON parsing of the runner's report. The interrupted-run test has near-identical pieces, so the two can drift apart. The expected endings are also written in a private shorthand ("1" and "A") that a reader has to decode. I want the tests to share one owner-run scenario and one file listing, and to use the fixture's report handling. Each expected ending should read as the literal text it checks.

Today this test has its own constant, kOwnerEverything, with the owner-run scenario, and passes it to RunScenario directly with m_practice.Folder() or a copy's folder. It then parses the returned string with QJsonDocument in two places: inside Ending, and for the memo in the unwritable-files test. It also has a local FilesOf that drops entries starting with "log". The interrupted-run test defines a parametrised OwnerRun with a "kill" object and its own Files lambda, so the same scenario exists twice with the check actions in a different order. The fixture's Run already parses the report and flags an "error" key, but it only works on m_practice. That is why this file goes around it for the per-case copies.

The main fix is in the shared fixture. I move OwnerRun, with a default empty kill, and FilesOf into the fixture's source and header. I add an overload Run(practice, json), and the existing Run(json) forwards to it with m_practice. Then this file can call Run(OwnerRun()) for the reference run and Run(practice, OwnerRun()) for each faulted copy and each second run. The per-case runs also gain the check that the report has no "error" key, which they lacked before. Ending then takes the QJsonObject instead of a string, and the QJsonDocument and ScenarioRunner includes go away. The interrupted-run test switches from its Files lambda to the shared FilesOf. Its comparison then covers everything outside log rather than only daten/ and qa/, which probably still holds there but needs a run to confirm. The kUnprivileged constant only serves StartChild, so it moves into that function.

Next are the expected endings. At present FaultCase::ending is a const char* with a leading "1" or trailing "A". ExpectedEnding swaps in kOne or kAborted and patches the '%' with the table name. That is clever but hides what is asserted. I make ending a std::string and build the cases from kOne and a small Aborted(table) function. The table then reads as the actual memo lines and messages, and ExpectedEnding disappears. The literal endings for the owner group, such as "Achtung: 10 SQL-Anweisungen …" and "FERTIG!", stay as they are.

Inject and Undo are two switches on the same enum that must stay in step. I fold them so Inject performs the fault and returns the statement that reverses it. For RenameTable that is the rename back, for HoldLock it is "COMMIT", and for TerminateConnections it is empty. The hook stores the result, and after the run the test executes it only if it is non-empty. This keeps the fault behaviour the same. On a server the lock is still "BEGIN; LOCK TABLE … IN EXCLUSIVE MODE", otherwise "BEGIN IMMEDIATE". The ASSERT_GE on seen still comes before the undo, so an uninjected case never reaches the undo.

Some smaller points. The FaultInjection alias for FaultRunTest adds nothing, so the test uses FaultRunTest directly. The ending check now sits right on the faulted run's call. That is fine, because Ending only reads the report. The OwnerRun default "" yields an empty kill object, as the interrupted test already sends with OwnerRun(""), so the runner should treat it as no kill. The check order differs from the old constant, but the same three boxes get checked.

The tests should keep pinning the same things. Each case's literal ending must match. No row the reference run keeps may be lost. HalfRemoved must be unchanged. A second run must reach the reference rows and FilesOf. The unwritable-files test still compares memos through the shared run.